Every benchmark program in the suite repeats the same main(): the heap setup, the Google Benchmark initialisation and unknown-argument check, the run, and then a hand-written printf table that compares each of our rows with a baseline. The format strings, the missing-row skip and the divide-by-zero guard are pasted into each file, and some files already format them differently. I want one shared way to run the benchmarks and print these ratio tables. The output should stay as it is, so the results remain comparable.

In this file, main() calls keepLargeBlocksInHeap, benchmark::Initialize and ReportUnrecognizedArguments, returns 1 on a bad argument, and runs the benchmarks into a TableReporter. It then prints a header at a 30-character label width. For each row it looks up the bench and BM_CopyVertices under the same "/vertices:N" suffix, skips the row if either is missing, and prints ours / copy with a guard against a zero copy time. It ends with an odd row that compares cold geometry at 10^5 vertices against ten times the 10^4 case. The other benchmark mains are nearly identical but differ in label width, and one formats its ratio with %12.4g instead of %12.2f.

I am moving this into zqbench as a few pieces. One runs the benchmarks and returns false on unrecognised arguments. One prints the header at a given width. One does the row lookup, skip and ratio, with an optional ratio format so the %.4g table keeps its look. Last, a raw line printer takes two values that are already computed. A table-driven helper would not fit this file, because the cold-geometry row is derived and not looked up, so the raw line printer has to exist. This file keeps its own find and positivity check for that row, and the printer only does the formatting. benchmark::Shutdown stays in each main.

A test should check that a missing benchmark still produces no row, that a zero denominator still prints 0 rather than inf, and that widths and precision match the old printf output.